The server UI tests check three login failures: wrong password, invalid user name, and no server listening. Each has its own nearly identical test body. The "client start" helper is also copied into more than one test file. Keeping them in step is tedious, and the connection-failure case is checked less strictly than the other two. I want one table-driven test that covers all three failures with the same expectations: exactly one box with the right title and text, the action reading "Connect", and the session fully disconnected. The client start-up should live in one place.

Today there are three separate slots: wrongPasswordShowsItsBox, invalidUsernameShowsItsBox and failedConnectionShowsReasonBox. They share almost everything. Each saves a login, primes a ModalDriver to press Ok, starts the client and waits for the driver. Then each compares the titles, the texts with Advice appended, and the connect_disconnect action text. They differ in only a few ways. The first writes an accounts file holding "alice\tother\n". The second logs in as " alice" against a server with no accounts file. The third points at ClosedPort() with no server at all. The third is also weaker. It never waits for the socket to close, it checks the state with a plain QCOMPARE rather than QTRY, and it does not call DeliverQueuedReactions. So a second, late box in that case would go unnoticed.

I will fold these into one slot with a _data table. The columns are username, accounts bytes, whether a server listens, the expected title, and the expected text without Advice. The body writes the accounts file only when the bytes are non-empty and passes that path, or an empty QString, to StartLocalServer. Before, the invalid-name case called StartLocalServer() with no argument, so I still need to confirm that an empty path behaves the same as the default. When no server listens, the port comes from ClosedPort(). For every row I keep the check that the port is not zero.

The row with nobody listening needs care. No connection is ever made, so SessionSocket() may be null. The socket wait therefore has to accept either a null socket or one in UnconnectedState. A QTRY_COMPARE on state() could dereference null. The server pointer is also empty in that row, so the check that OnlineUsers is empty only runs when a server exists. After this, all three rows go through the same QTRY wait on gp_server reaching StateNotConnected and through DeliverQueuedReactions before the box comparison. That tightens the connection-failure case: it must now produce exactly one box even after queued reactions have been delivered. The existing comment about the server's close after a refusal still applies to the server rows, and I keep it.

StartClient clears the store, shows a MainWindow and calls Init. The main window tests carry the same helper, so I want it defined once in shared test support rather than in this file. I still need to check where the shared copy ends up and that it includes the d.Clear() step. Without that clear, the saved login would leak between data rows. Each row builds its own ClientHome and temporary directory, so the home state is fresh for every row.

I considered keeping three slots and only extracting a common helper function. The _data form is better here. QtTest reports each row by name, so a failure still points at "wrong password" or "nobody listening". Adding another failure reason later means adding one row. The tests for the listening-port dialog and for logging are moving to the same table-driven style, and this keeps the suites consistent.

The test should pin down several things per row: the exact title, the exact text followed by Advice, a single box only, the action text "Connect", and gp_server back at StateNotConnected. Where a server exists, it must also list no online users. The remaining slots, loginConnectsAndActionTogglesSession, failedReconnectionAfterDropShowsNoBox and usernameCannotChangeWhileOnline, stay as they are. They only need the shared StartClient to resolve.